The job thread's reports to the window carry finished display strings: a title text, a message text, and progress lines composed in the core. The core should report values instead, and the window and command line should turn them into text. That way texts, including their English glosses, live in one place.

Today JobReport has the kinds Notice, Title, ClearList and Message. For Title and Message it reuses the Notice's text field to carry a string, and QueueSink overrides setTitle and showMessage to push those strings. JobSink is changing so that it reports a CheckResult through reportCheck and a Failure through reportRefusal, and Notice loses its text field in favour of done and total. So the queue has to carry the values themselves. The kinds become Check and Refusal, and JobReport gets a check field and a refusal field next to the notice. The controller then calls checkResultText and joinRefusalText when it delivers.

I keep the notice and add typed fields rather than a variant. The struct stays default-constructible, and the push sites just set kind and one field. Brace initialisation from the old two-field form no longer fits, so each push builds the report field by field. Delivery must also treat RowProgress as progress, coalesce it, and send it through the plain progress signal. A test should check that a queued Check and a queued Refusal come out as the right title and message text, in their order relative to rows.